Two things in the store read wrongly today. First, when the chosen folder is refused as too broad, the result line still reports that the inspection is complete, or it keeps the earlier result. It should say plainly that the folder was refused, and the screen should be able to tell this case apart. Second, the total for selected items adds each item's bytes on its own. Items that share files count those bytes twice, so the total comes out too large.

In `finishScan` the store takes `productParents` from the report and publishes the items, notices, searching and scanning flags. It then sets `lastResult_` to `kInspectionComplete` unless `preservingResult` is set. The report now carries `choiceRefused`, but the store drops it. So after a refused folder the result line says the inspection is complete, or keeps an older result. The only sign of the refusal is in the notices below. I will keep the flag in `choiceRefused_` and expose it through the header's `choiceRefused()` accessor. The screen values use `in.choiceRefused` for the empty-state title, message and symbol, and that input probably needs to be fed from this accessor. That wiring still needs a look.

When the flag is set, `lastResult_` should hold `text(notices::tooBroad)` even if `preservingResult` is true. An old result next to a refusal would mislead. `failScan` must set the flag back to false, so a refusal does not carry over into a later failure.

`selectedBytes` adds `item.bytes` with `saturatingAdd`, which counts files shared between items more than once. `spaceToReviewBytes` and the trash moves are switching to `SizeTotal`, which takes `item.sharedFiles` and counts each shared file once. Using the same tally here keeps the selection total consistent with those figures.

Tests should cover four things:
- a refused report sets the tooBroad line, even when preserving the result
- a failure after a refusal clears the flag
- two selected items sharing a file report its bytes once
- items with no shared files still sum as before